Tree mode always writes a search index, and soon a full-text index, and its pages always carry a search box. For large trees, or hosts where extra files matter, users want to turn off the whole search, or only the full-text part, with --no-search and --no-text-search. They want the usage text to list both.

This file runs the tree command. It copies the parsed Options into SiteOptions, so definitions, title and uses reach BuildSite, with uses gated on definitions. The option parser is gaining search and textSearch flags, and SiteOptions is gaining matching fields. Nothing here passes them on yet, so BuildSite would always take its defaults, which are true. I'll copy both across next to the others. I won't gate textSearch on search here the way uses is gated on definitions, because the site run already checks search && textSearch before it builds the text index and when it picks the script. The usage string in this file must list both flags and stay identical to the copy in the other file.

A test should pin down four cases. First, --no-search leaves no search index and gives pages with no search box. Second, --no-text-search keeps the name index but drops the text index. Third, --no-text-search together with --no-search acts like --no-search alone. Fourth, either flag without --tree is reported as a tree-only option.